In the embedded engine, a string assigned to a variable or parameter declared as a character type keeps its full length. On the server it is cut to the declared length. A declaration without a length holds one character, and sysname holds 128. Scripts that depend on that truncation return different results here, so the embedded engine should truncate the same way.

Today the engine already maps a declared type string to a FieldDef through fieldFromDeclaredType. That gives a FieldType and a size, but nothing uses it to shape an assigned value. The Compiled step is gaining a variableType and a map of declared types by variable key, parameters included. So what I need is one helper that takes a value and the declared type text and returns the value fitted to that type. I reuse fieldFromDeclaredType rather than parsing the type again, so that NVARCHAR(n), CHAR(n) and the rest are read the same way as for columns.

Only string values are touched. If the declared type is empty or is not String or WideString, the value passes through unchanged, and so does a string that already fits. When the size is not positive, the fallback is 128 for sysname, matched case-insensitively on the trimmed prefix, and 1 otherwise. I still need to check that MAX types never reach that fallback with a non-positive size, because they would then be cut to one character.

The Assign path and parameter binding still have to call the helper. Tests should cover VARCHAR(3) truncation, a bare CHAR giving one character, sysname at 128, and non-string values and untyped variables staying untouched.